The command-line batch converter works through pictures one at a time. On a machine with several processors, a large folder takes far longer than it needs to. I want a way to have several files converted at the same time, with a user-chosen upper limit. By default it should use as many as the processors the program may use. Interrupting with Ctrl+C or SIGTERM must still let every file already started finish writing all its sizes before the program exits.

The option table in this file parses flags such as --quality, --thumb and --resize-quality into TCliOptions through small setter functions. The numeric ones use ParseNumber with bounds, and all return an error message on bad input. Elsewhere the run loop takes the first listed path, processes it, and deletes it from the list, one file at a time. The help text says the single "file under way" is finished on interrupt. No option controls parallelism.

I'll add a jobs option with short form -j that takes N. It follows the same pattern as SetQuality: ParseNumber with a lower bound of 1 and an upper constant of 64, and an error naming both bounds and quoting the bad value. A zero result from ParseNumber is read as failure, so 0, 65 and non-numbers are all refused. I'm capping it rather than leaving it open because a huge count would just spawn wasted workers. The help row states the 1 to 64 range and the processor-count default. The default itself is probably applied where Options.Jobs is consumed, and that still needs a look. The exit-status paragraph moves to the plural "files under way".

The batch run now takes a job count and dispatches to a parallel path when there is more than one job and more than one file. Conversions go through a separate worker program, so tests copying the batch binary also need the worker next to it. Tests should cover interrupt with three jobs, not just one. Every file that got a thumbnail must also have its Large output, so each started file completes all sizes. Outputs under final names should be whole JPEGs. Parsing tests should reject 0 and 65 and accept 1 and 64.